The soak tool's summary printf has an argument line that runs past the column limit the rest of the source now follows. The call should be wrapped to fit that style, so the formatter's check stays clean and reviews aren't cluttered by reformat noise. Output must not change.

The summary printf in main prints total MiB, sentences sent, position reports, elapsed seconds and MiB/s. Its second argument line packs reports + 1, seconds and the throughput expression onto one line, and that line runs past the width the project's formatting now uses. The same reformatting is happening across the code base: constructor initialisers split one per line, comment spacing reduced to one space, brace initialisers spaced, and long calls wrapped. This line is one of the stragglers.

I only move the throughput expression, static_cast<double>(bytes) / (1 << 20) / seconds, onto its own continuation line, aligned with the other arguments. The argument order and the format string stay exactly as they are, so the output does not change. I'm not touching the neighbouring printf calls since they already fit. No test is needed beyond rebuilding and confirming the formatter check reports nothing for this file.